The test and benchmark code reaches straight into the main window's public members: the two editor panes, the status bar, and named actions such as TailEndCmd and the encoding menu items. That ties every test to the form's public layout. The tests should reach those controls without depending on the form exposing them, so the form's internals can be made private without breaking the suites.

In this throughput benchmark, ThroughTheWindow polls Form.MainEditor for LineCount and TextLength until the wanted lines arrive. It then prints the size of Form.SubEditor's Lines(). Other test files do the same with the panes, with Form->StatusBar, and with actions such as miEncodingSystem and TailEndCmd. All of them depend on these being public members of TMainForm. I want one shared test-support header that looks the controls up for the tests, with MainEditorOf, SubEditorOf, StatusBarOf, and a generic ControlOf<T>(Form, name). Probably it finds them by object name, which the form's members would need to carry; I still need to check that they do. With that in place the tests stop naming members directly.

Here the edit is small. I include the support header and route all three editor accesses through the helpers, and the loop condition and the printed count keep their meaning. The helpers take the form by reference in this file and by pointer in the fixture tests, so both forms have to be supported. A lookup that returns null would crash, so a support test should check that every name used resolves to a control.